A large save now runs between events, so other windows keep working while it goes on. That leaves a gap. If the editor gets a SIGTERM halfway through such a save, the old file stays whole, but the half-written temporary is left in the directory next to it. A terminated editor should leave only what was there before, plus its backup, with no partial save files.

SafeWrite::begin creates a temporary next to the target. commit renames it into place, and abandon unlinks it. Nothing covers a process that exits while a SafeWrite is still open. Before, a save ran to the end without returning to the event loop, so an exit in the middle was unlikely. Now a long save yields to events between its pieces, and a SIGTERM can arrive there. The test expects the server to exit with status 0 and write the typing to the backup, so termination probably ends in a normal exit(). That means an atexit hook can reach every temporary still open. remove_stale_temporaries already exists, but it cleans up only when that target is next written, so the litter would stay until then.

So I keep a mutex-guarded list of SafeWrite objects. begin adds one once the temporary is open. commit drops it only after the rename succeeds; failures already go through abandon. abandon drops it before it unlinks. Because the list holds pointers rather than copied paths, each object must leave the list before tmp is freed. Whether the destructor always reaches abandon still needs a look. I register the atexit hook from a function-local static on first use. The vector and mutex are namespace statics built earlier, so they outlive the hook. The hook unlinks any non-null tmp and clears the list. The test should save a slow, compressed file of over 100 MiB, send SIGTERM during "Saving...", and check three things: the old file is byte-identical, no ".nuvk-save-" entry remains, and the backup holds the typing.